Opening a large folder with auto-rotate on is slow to show the list, because every new picture's EXIF orientation is read while the folder is walked. The list should appear first. Pictures should then turn into their right orientation as their catalogue rows are written, and the first screen should be done first.

Today ListWorker::RowsStored takes a vector of path and FILES-id pairs and appends them to m_stored.Ids under m_storedLock. Then it tells Target. The folder opener reads the orientation in walkFolder, before the report. That is what delays showing the list. I am moving that read to the row-writing pass after the report. Once it runs there, the turn has to reach the window together with the id, and a plain pair cannot carry it. So I am giving RowsStored a vector of TStoredRow, which holds the path, the id, a Turned flag, the angle and both flips. The lock, the move-or-append logic and the Target notice stay as they are.

Callers have to change with it: storeRows in the folder opener, the state's takeStoredRows, and the test that reads TakeStoredRows. The state should apply a turn only to a record that has no id yet, that the user has not already turned, and where the picture's turn is not the identity. Then it emits something so the views can refresh. A test should pin down that the path and the id still arrive intact, in chunks.